Converting Date and DateTime values into Python date and datetime objects uses its own small calendar routine built on std::chrono. The rest of the engine already has a shared calendar module for turning day counts into civil dates. Two separate conversions can drift apart, and then a date shown as text and the same date handed to Python could disagree. This matters most at the edges of the calendar. The Python output should use the project's single calendar conversion, so every output path agrees on which civil date a day count means. Dates Python cannot represent should get Python's own error.

Today the Python output factory defines a local CivilDate struct and a civil_of that goes through std::chrono::sys_days and year_month_day. It casts the year to int and the month and day to unsigned. The chrono year type has a bounded range, so behaviour for very distant day counts depends on the standard library rather than on our own code. Meanwhile common/calendar.hpp already provides the project's day-count-to-civil-date logic. Other output code appears to use it, since the text renderer formats dates through common::append_iso_date_time. Keeping a second implementation here is the real problem: it is a place where the Python path and the text path can silently disagree.

I'll drop the local struct and the chrono include, and make civil_of a thin call to common::civil_from_days on days_since_epoch, returning common::CivilDate. I also need to update the two uses in scalar_to_pyobject for the Date and DateTime cases. I considered clamping or validating the year range here before calling Python. I'd rather not: Python's date constructor already rejects years outside 1..9999 with its own message, so I pass the civil date through unchanged and say so in a comment. While here, I'll switch ClockTime's fields and call_with_ints' element type from long long to std::int64_t, so the integer widths are stated explicitly. One thing to confirm is that common::CivilDate's field types convert into an initializer_list<std::int64_t> without a narrowing error.

Tests should pin down a few cases. Day 0 must become date(1970, 1, 1). Negative day counts must land before the epoch correctly, and a leap day must come through intact. A datetime must carry hour, minute, second and microsecond from clock_of. A day count whose year falls outside 1..9999 should surface Python's own error through the existing failure path rather than producing a wrapped or garbled year.